Several source files in the command-line layer have lines that run past the project's column limit. These are long `Refuse` calls with Japanese messages, long `if` conditions, chained `add_option(...)->required()->check(...)` calls, and one-line subcommand callbacks that assign the `action` lambda. In the user commands file, `AddUser`, `ChangeUser`, `DeleteUser` and `AddUserCommands` all have such lines. Running the formatter would rewrap them, so the tree does not currently match its own style. The wanted outcome is that every line fits within the limit and the formatter leaves the files unchanged, with no change in behaviour.

The user-commands code works, but several of its statements are written on one line that is too long. In `AddUser`, the `AddRecord` failure check and its `Refuse` message share one line. The same is true of the empty-card check in `DeleteUser`. The `CUserRules::CheckUser` call in `ChangeUser` sits inside an `if` initializer that overflows. In `AddUserCommands`, the `--card` option's `each` lambda and the `change` and `delete` callbacks that set `action` are each written as a single long expression. The reader, records, admins and register-file sources have the same kind of overflow, so I am treating this as one formatting pass across all of them and not a fix to a single file.

I will wrap the lines the way the formatter would, not by hand in some other style. The unbraced `if (...) return Refuse(...)` statements get their `return` moved to an indented next line. I am not adding braces or breaking the message strings into pieces. That keeps the Japanese text byte-for-byte identical and keeps the control flow plainly the same. The callbacks break after `callback(` and the lambda is kept whole on the next line. The `each` lambda for `--card` opens a brace body. The `CheckUser` initializer breaks after `=`. Whatever I write has to be exactly what the formatter itself produces. Otherwise the next run would churn these lines again, which defeats the purpose.

Nothing semantic moves. The captures `[&, args]` and `[&options, args]` stay as they are, and so do the `has*` flags set in the `each` lambdas, the option names and help strings, and the return of `kOk` or `Refuse(...)`. The only things to watch are that no string literal gets split or altered, and that an unbraced `if` still governs only the single `return` after it is wrapped.

For checking, a rebuild must succeed, and running the formatter in check mode over the CLI and register sources should report no differences. The existing command tests, such as users add, change and delete with and without `--card`, `--mail-name` and `--mail-address`, should pass unchanged. That confirms the wrapped callbacks still set the same flags and dispatch the same actions.